The data grid works out whether its rows are stale from the row count, the filter value and the current row's bookmark. Because of that it misses some real changes, such as the same filter text assigned again. To read its rows it also walks the recordset, and that move disturbs an edit in progress. The grid needs an exact signal for when the visible rows change, and a way to list them without moving the recordset.

Today DataGrid::TakeRows walks the source with SetAbsolutePosition to collect bookmarks and then puts the position back. That walk acts like any move, so an edit in progress goes through the usual move handling instead of staying open. RowsStale guesses from RecordCount, seen_filter_ and the current row's bookmark. It cannot see a filter reassigned with the same text. It also cannot see a changed row set that keeps the same count and current row. I'd rather give the recordset view a stamp that changes every time its rows vector changes: in Sync, ApplyFilter, AddNew, CancelUpdate, Delete and LeaveDeletedRow. The stamps come from one global atomic counter, so a grid rebound to another recordset, or to this one reopened, never sees an old value match. ViewStamp returns 0 when the recordset is closed.

VisibleBookmarks calls Sync, skips the deleted current row, and does not move the recordset. The grid then stores seen_stamp_ in place of seen_filter_. The test needs to pin down several things. Moving and SetValue leave the stamp unchanged. Reassigning the same filter bumps it. AddNew through a clone bumps the parent's stamp. VisibleBookmarks returns three bookmarks and leaves AbsolutePosition at 1. Those bookmarks also work in a clone.